The screensaver test fixtures each repeat the same setup boilerplate. Every fixture creates a temporary config directory, points XDG_CONFIG_HOME at it, reads the screen size and registers the "screensaver" window class. These copies can drift apart. The setup should live in one shared place that every effect test uses.

Right now the SetUp of this fixture, and the one in the GL drawing tests, do the same four things by hand. Each calls mkdtemp on a /tmp template (the templates differ only in their "-sw-" and "-draw-" names). Each then sets XDG_CONFIG_HOME to that directory, fills nScreenWidth and nScreenHeight from GetSystemMetrics, and registers a WNDCLASSA with ScreenSaverProc under "screensaver". Any later change to how the saver is prepared would have to be made in every copy.

I'll move this into a helper, prepare_saver_class, declared in a shared effect_fixture header. It returns a bool, so each fixture can wrap it in ASSERT_TRUE the same way it now checks mkdtemp. The helper runs after xvfb.start, and in the drawing fixture after paint_root, because the screen metrics depend on the display being up. Per-fixture settings such as ss_mode stay in each fixture. The existing tests passing unchanged is the check that behaviour is preserved. The helper still needs to fail if mkdtemp fails, and I should look at whether registering the class twice across tests matters.